Several of our networking sources each declare their own small deleter structs for libcurl handles: URL handles, easy handles, multi handles and header/resolve slists. They then wrap the raw pointers in std::unique_ptr with those deleters. The definitions are identical but named inconsistently, such as UrlDeleter, UrlFree and CurlUrlFree, and they are duplicated across the agent relay, the fetch tool, image download, the local-host guard and the HTTP client. We want one shared set of RAII wrappers for these curl handle types, used everywhere, so cleanup is defined once and call sites read the same.

In the relay file there are three anonymous-namespace deleters: UrlDeleter calling curl_url_cleanup, SlistDeleter calling curl_slist_free_all, and MultiDeleter calling curl_multi_cleanup. Each is used through a spelled-out std::unique_ptr<..., Deleter>. origin_of and Relay::run use it for a CURLU. exchange uses it for the CURLM and for both the resolve list and the header list built by build_headers. Other files repeat the same pattern under different names. The HTTP client header already exports a CurlEasy alias built from its own CurlEasyDeleter.

I plan to put the wrappers in a common header, common/net/curl_handles.hpp. It will provide CurlUrl, CurlEasy, CurlMulti and CurlSlist as unique_ptr aliases with the matching cleanup deleters, in namespace pv. Because pv::net and pv::tools are nested in pv, the short names resolve without qualification. CurlEasy has to move out of the HTTP client header into the shared one, and that header then includes the new file. Any code using pv::CurlEasy through that header keeps compiling, because the alias is still pulled in transitively. I considered a generic template deleter or a single header-local macro. Plain per-type aliases match what the call sites already do and keep .get(), boolean tests and default construction unchanged. The image download code still default-constructs a CurlSlist and resets it later.

Behaviour should not change. Each alias must call exactly the same cleanup function its local deleter did, and the null checks stay as they are. Every unique_ptr deleter is skipped when the pointer is null, so a failed curl_url() or curl_multi_init() still reaches the existing checks unchanged. That covers the `if (!multi)` branch in exchange and the `!u` checks elsewhere. One subtle spot is a multi handle, which must be cleaned up after its easy handles are removed. The declaration order in exchange isn't touched, so destruction order stays the same. I also need to make sure the old deleter names aren't referenced anywhere else before deleting them, and that `<memory>` is included by the new header.

No new logic needs testing. The existing relay, fetch and image-download tests should still pass and stay clean under a leak or ASan build. A compile check of each translation unit is the main guard against a missed include or a name collision with the moved CurlEasy.